Phone list exports do not get the same protection on failure that record exports get. If writing a birthday-record export fails partway, for example because the disk fills up or a file size limit is hit, the previous file stays intact, no stray temporary file is left behind, and the user sees "导出过程中有异常，写入文件失败！". Both the plain phone list export and the reminder phone list export should behave the same way. A failed export must never destroy a file the user already had or leave junk in their folder.

Right now the failure test only exercises WriteRecordRows. It runs that writer under a 4096-byte FileSizeLimit and checks four things: the call returns false, the original "previous export" bytes survive, the folder holds only keep.csv, and exactly one dialog appears with the write-failure text. The phone list writers, WritePhoneEntries and WriteReminderPhoneList, probably go through a different file-writing path. That path may truncate the target up front or report errors differently, so a mid-write failure could corrupt the old export, leave a partial temporary file, or show some other message or none at all. I still need to check exactly how those writers open and commit their output.

I want all three exporters to go through the same commit-on-success writing path and the same failure dialog that the record writer already uses. Giving the phone list code its own temp-and-rename logic would just create a second copy of behaviour that can drift. On the test side, I could copy the test body three times, but a list of std::function callables over one shared body keeps the assertions identical for every writer. Each iteration gets its own QTemporaryDir and its own ScriptedDialogs, so leftovers or dialog texts from one writer cannot hide a problem in another.

The test data has to be big enough to actually overflow the limit for each writer. That means building 2000 PhoneEntry values with distinct numbers, in the same loop that repeats fixtureRows(). The phone writers are called with their trailing flag set to false and the reminder writer gets the same list for both of its inputs. That is enough to push the output past 4096 bytes. The test pins down that for every writer the call returns false, exactly one failure dialog appears, the original bytes are unchanged, and keep.csv is the only entry left in the directory. The test file also needs the PhoneListWriter header and <functional>.